The PnP tests and the power tests each define their own helper for issuing an open without waiting on it. The two copies differ slightly and drift apart. I want one shared way to start an open that can be cancelled, can target any instance, and can run on its own thread. That would let every test suite use it the same way.

PnpTest currently carries a nested HeldOpen struct with a shared promise, a future, a ticket and done(ms), plus a beginOpen() that always opens linkName(0). PowerTest has a near copy, OpenInFlight, which has no ticket and whose done takes chrono durations. For the delayed power-down test it wires up an atomic ticket and a lambda by hand, because the driver runs the open on the thread that issues it and that thread may block. I'm moving the struct and two beginOpen overloads into the SarnicTest fixture. One overload fills a caller-owned HeldOpen, so a test can spawn a thread to run it while the main thread polls the future. The other returns a fresh HeldOpen, and both take an instance defaulting to 0.

With that in place, PnpTest becomes an empty subclass. Its existing calls to beginOpen() and HeldOpen probably still compile unchanged, but that needs a check. The power tests switch to integer-millisecond done() and use opening.ticket for cancelOpen. One behavioural point is that the shared helper asks for kShareRead | kShareWrite where PowerTest passed only kShareRead. The sleep test and the delayed power-down test should still show the open held, then replayed or completed.